Temperature sweeps in an export are only found by the sweep finder when a caller builds the measured points itself. The test for the measured export dataset4.dat does this with its own helper, which repeats the column lookup, number parsing, scaling and offsetting that the analysis already does. Sweep detection should come out of analysing an export, alongside everything else the analysis reports. That keeps one source of truth for how points are read, and the test should then check the sweeps through that path.

The test file has a helper, measuredPoints, that parses the real dataset4.dat export, calls findColumn for every quantity with no name override, and parses each row's cells. It keeps a row only when every quantity has a number, scaling and offsetting each value before building a Point from the line, the row index and the three values. That is a second copy of what analyseExport already does through its own measurements step. If the two ever drift apart, for example in how missing cells or scale are handled, the sweep test would still pass while the real pipeline behaved differently.

My plan is to have analyseExport keep the points it computes and run findTemperatureSweeps on them, passing a.path, only inside the a.usable() branch. An export whose columns can't be resolved then yields no sweeps and no points, not a failure. I am also adding findSampleSize next to findMass while I'm in there. The test then calls analyseExport on the parsed file with default options ({}) and reads a.temperatureSweeps by reference. The helper goes away, and the include of columns.h becomes analysis.h. I still need to check that the Analysis struct declares points, temperatureSweeps and sampleSize, and that default AnalysisOptions gives the same column choice as the empty names the helper used.

The test should still pin the exact summary for dataset4.dat: warming then cooling at 100 Oe, then the same at 1000 Oe, with line ranges such as 43–1938 and 1939–3807 unchanged. If the line numbers shift, the analysis reads points differently from the old helper, and I want that difference to show up.